The lock/unlock operations in the day-schedule core still carry the names of the form's menu handlers: Z1Click, N1Click, MenuItem11Click, MenuItem12Click, MenuItem14Click, MenuItem15Click, N2Click, plus the question helper Z1Question. From a call site you cannot tell what any of them does without opening the header comment. They also collide with the TForm1 slots of the same names, so every slot calls a core function that shares its own name. The core functions should be named after what they do, with their behaviour unchanged.

Today the day blocking module exposes pure state operations. One locks a clicked free cell, and it asks through the `ask` callback when the cell's background is not white. One unlocks a clicked locked cell. Four lock or unlock regions up-and-right or down-and-left of a cell, and one unchecks every pin. Their names were taken from the widget handlers that call them, so a call such as `rasp::day::MenuItem11Click` inside `TForm1::MenuItem11Click` tells the reader nothing. The header comments carry the only meaning.

I'll rename by meaning, following those comments. Z1Click becomes LockClickedCell and N1Click becomes UnlockClickedCell. The four region operations become LockUpAndRight, LockDownAndLeft, UnlockUpAndRight and UnlockDownAndLeft, which mirror the menu captions "Вправо и вверх" and "Влево и вниз". N2Click becomes ClearPins, and Z1Question becomes LockCellQuestion. Renaming the TForm1 slots as well might look tidy, but the `.ui` connections or signal wiring probably depend on those slot names. So I leave the slots alone and rename only the core functions. RazBlokYach, Zamoroz and ZamorozQuestion also keep their names for now. They are not menu-handler names and deserve a separate look.

The bodies stay exactly the same: the element checks against LockPicture/SubjectField/Caption, validCell, the `kWhite` test, and the loop that sets `pin.checked = false`. Nothing about edge cases changes. Every caller has to move in step: the header declarations, the call sites in the form's context-menu handlers, and anything that calls N2Click. That last one is probably the "Снять выделение" handler, and I need to grep for it along with any tests. In the form file I'm also changing those handlers to use the `rasp::ui::Edit` funnel with `refresh(0)` instead of beginStep/gridLocksChanged/endStep. That affects only the call sites, not this module.

A test should check that the renamed functions behave as the old ones did. LockClickedCell refuses a non-SubjectField element or an invalid cell. On a coloured cell it locks only when `ask` returns true, and it returns false when `ask` is null. UnlockClickedCell accepts only LockPicture or Caption. The region functions honour their element filters. ClearPins unchecks every pin. If existing tests use the old names, updating them and getting a clean build is the main proof.